The sound stream keeps its handshake state in process-wide globals: whether refills are allowed, whether the thread should quit, whether a refill is running, and whether the buffers are playing. All streams share these. With two mixers alive, releasing one can let the other stream's thread take the quit request, so the release waits out its full limit. Stopping or destroying one mixer also affects the other. Each stream should play, stop and end on its own.

Today eMixer::start and restartStream set the global mixerPlaying, and stopStream clears it and then spins on the global streamRefilling. Each stream thread reads streamThreadQuit and clears it as it leaves. With two eSoundStreams, either thread can take the quit flag. The released stream's thread then keeps running, and endThread blocks until threadEndLimitMs. The destructor also clears mixerPlaying for everyone. The cause is that per-stream state sits in shared globals. I am moving refillsAllowed, threadQuit and refilling onto eSoundStream, and a private _playing flag with a playing() accessor. The thread proc then reads stream->... and endThread sets its own threadQuit.

In the mixer I write _stream->refillsAllowed in start and restart, clear it in stopStream, and wait on _stream->refilling. The ordering comment still holds: the thread sets refilling before it reads refillsAllowed. The destructor no longer needs to clear anything, because the stream dies with its own flags after release ends the thread. I add eMixer::playing() as _stream && _stream->refillsAllowed, since callers can no longer read a global. Tests that poked the globals now reach them through mixer->stream(), and the TearDown resets go away. refilledTo should take the mixer. A new test should start two mixers, release the first, and check the second's threadQuit is still false. Both releases should stay fast, taking the quickest of several rounds so a busy scheduler does not count.